The desktop program's development build cannot be driven from outside, so end-to-end tests cannot exercise it. A test cannot click tray menu items on a virtual display that has no tray host, cannot invoke page commands as a window would, and cannot wait for pages to load. It also cannot reach the idle "wandering" threshold quickly. Development builds should accept a command-line flag giving a control socket path that tests use to drive the running program. Release builds must not recognise the flag, and it must never pass on to a second launch.

Right now `main` copies argv into `args` and hands them on untouched. The GTK platform is built, and the start step sets the window context and creates the main window. Nothing listens for outside instructions. The platform pieces are getting test hooks: `invoke` and `page_loaded` on the web windows, `activate_item` and `icon` on the tray, and `set_idle_offset` on input. I'm adding a `TestControl` that wraps `gtk.windows`, `gtk.tray` and `gtk.input`, and `main` has to start it.

I'll parse `--test-control=PATH` in a small helper that returns the path and erases the argument from `args` with `std::erase_if`. Erasing matters because `args` probably gets forwarded to an already-running instance on a second launch, and that instance must not be told to open a socket. When `kDevelopment` is false the helper returns empty without touching `args`, so a release build treats the string like any other argument and never opens a socket. If the flag is given more than once, the last one wins. I'll build the control object unconditionally because it is cheap. It only listens when a path was given.

Listening belongs inside `step.start`, after `set_context`, so commands reach windows that have a context. It must come before `create_window` so a test connecting early can still observe the page-loaded event of the main window. `APP_TRY` makes a bind failure abort startup instead of leaving the tests hanging. The lambda captures `control` and `control_path` by reference, and both live in `main` for the whole run. A test should check that the flag is stripped, that release builds ignore it, and that a bad path fails startup.